The CSV status log does not record which link each status reply came over. With a serial port such as "COM5" and a network link such as "192.168.10.20:4001" both possible, a log read afterwards cannot show where a row's data came from. Each row should carry that link name in a new last column.

Right now CsvStatusLog::Line builds a row from the time, the sample fields and the "связь" text that reports link failures, and HeaderLine ends at "связь". Append only buffers that line as UTF-8 with "\r\n" and flushes once a second. None of this knows the link, so the caller has to pass the name in. I add a linkName parameter to both Append and Line and put it after "связь" in the row. The header gets a matching "канал" column. I give the parameter an empty default so current callers still compile. Their rows then simply end with an empty last field, and the column count still matches the header. The caller that holds the open link probably has to be updated to pass its name. That still needs a look.

Putting the column last keeps the order of the existing fields. A link name will not contain ';', so there is no escaping to deal with. Tests should check a full row ending in ";норма;COM5". They should also check that a failure row ends with ";сбоев 3;10.0.0.5:4001".